The packed pixel kernels currently have only scalar byte arithmetic. On SSE2 targets there are no shared vector building blocks for the per-byte operations that blending needs: scaling one byte by another, averaging two bytes with downward rounding, and alpha-blending toward a colour. Each SIMD kernel would have to write these itself. I want a small set of SSE2 helpers that give exactly the same results as the scalar formulas, so that vectorised kernels stay bit-identical to the reference path while running faster.

Right now the header ends with the qrv namespace and HavePackedKernels(). It has no SIMD primitives. The kernels I plan to vectorise work per byte with three formulas: (d * c) >> 8, (d + c) >> 1 rounded down, and d + (((c - d) * a) >> 8). SSE2 has no 8-bit multiply, and _mm_avg_epu8 rounds up. So each formula needs some care to match the scalar output exactly. That care belongs in one place, not in every kernel. I'm putting the helpers in a qrv::packed namespace behind __SSE2__ so that non-SSE2 builds are unchanged.

Multiplication widens each half of the register to 16-bit lanes with zero, multiplies, shifts right by 8 and packs back. The caller passes c already widened, as cLow and cHigh, because c is usually a constant that gets hoisted. For the average, I use avg_epu8 and then subtract (d ^ c) & 1. That removes the extra one exactly when the sum is odd. For the blend, the signed-difference form would need signed 16-bit handling, so I rewrite it as (d * (256 - a) + c * a) >> 8. With fields of at most 8 bits and 0 <= a <= 256, the sum stays below 65536, so unsigned 16-bit lanes are exact and a logical shift works. I still need to confirm the rewrite is identical to the arithmetic-shift scalar form for every d, c and a, including when c < d. The caller precomputes ca = c * a and keep = 256 - a per lane.

Whether HavePackedKernels() should now report true under SSE2 still needs a look, along with which kernels call these helpers. Tests should compare each helper against its scalar formula exhaustively over all byte pairs, and for the blend over every a from 0 to 256. That covers the edge values a = 0, a = 256, d = c and odd sums, and it checks that packus never saturates.